The VCR bar's readout (time, "record N of M") is drawn as bare white text over the scene, so it becomes hard or impossible to read over bright or busy backgrounds. It should sit on a dark, half-transparent backing so it stays legible wherever the camera points.

At present readout() formats the play head time and record index, then calls EditorText once, right-aligned to kBarRect[2] and placed just above the bar at kBarRect[3] + 0.02f, in kReadout white. Nothing is drawn behind it, so its contrast depends entirely on the scene. I want a translucent black rectangle behind it, drawn with FillRect before the text so the text lands on top. I compute the width once and reuse it for both the panel and the text position instead of calling EditorTextWidth twice. The panel runs from a little left of the text to the bar's right edge, and from just above the bar up to the text's top. The height comes from EditorTextAscent plus a small margin. I also nudge the text slightly left so it doesn't touch the panel's right edge.

EditorTextAscent needs the editor font to exist. The font's creation and release are moving out of EditorSetup and EditorShutdown into VcrStartup and VcrShutdown. Creation now happens before EditorSetup, so the font should already be there whenever the bar draws. It is worth checking that an empty track, where count is 0, still gives a sensible width. A check should confirm that the backing covers the whole string at its longest likely width.